In scenario scripts, `dump display N` currently prints only "unavailable" and discards any field names after the number. Scenarios need to check the program's own record of a display, such as which side it sits on and whether the window is hidden. The command should print the requested fields of display N, or "none" when the program has no record for that display.

Right now the parser treats "display" and "apps" together. Both read the number and check it with parseInteger, and both produce a DumpUnavailable whose header is "dump", the word itself, and N. For "display" the parser also swallows every remaining word without checking it. So a scenario can name nonsense fields and still pass. The fix is a real statement type in the Statement variant. It carries the display id as a uint32 and a list of field names. I split "display" away from "apps", and "apps" stays unavailable.

Ids below 0 or above 0xffffffff get rejected, because the value has to fit in uint32. Each field is checked with isDisplayField, which gives a parse-time error instead of a silent "none". When no fields are named, the default is side, sideToClose, aboveBy, aboveByPixels and windowHidden. The runner needs a visitor case for the new type, and the dumper needs to look the display up by displayID. Tests should cover an unknown field, an out-of-range id, the default field list, and a missing record printing "none".